Fonts always cache their glyphs in a memory cache and compose blended text on a screen-sized drawing screen, even when the device could hold glyphs in a texture. Fonts should use a texture glyph cache when the device offers one, with the memory cache as fall-back.

Today CreateFontToHandle always builds the memory cache, raises memoryCacheLost and calls RefreshFontCache, which recreates the drawing screen. RasterizeGlyph stamps each glyph straight into its memory-cache cell. The header comments for this file describe only that path: rasterisation into the memory cache, and RefreshFontCache as remaking the drawing screen. I am adding a choice. When the device offers a texture cache and its cache graph can be made, the font uses it. Otherwise it falls back to the memory cache and its drawing screen.

RefreshFontCache now first restores a lost cache graph through the texture code, then handles the drawing screen as before. Rendering stamps into a scratch cell laid out like a memory cell, which the texture cache then takes the glyph from. FreeFontHandle releases the texture cache before the record goes, and cacheGraph and edgeGraph start at -1. These header comments need updating to match. Tests should compare the glyphs with GDI's own output on both paths.